The grab engine builds its web browser on its own behind a compile-time switch. That ties the engine to the WebEngine browser code and leaves callers no say in which browser gets built. The engine should get its web browser from whoever creates it, so the main window and the tests each choose. Static grabs must still work when no web browser is supplied.

Right now EngineBrowsers checks QH_HAVE_WEBENGINE itself. It includes the web browser header, builds a browser::WebBrowser lazily in browserFor, and turns image loading off. Whether Chromium can run is decided by webEngineAvailable, which requires a QGuiApplication. So the engine layer depends directly on WebEngine, and no caller can swap in or shape the browser. I am moving that knowledge out. EngineBrowsers takes a factory and calls it lazily, only when a non-static engine is asked for, a factory was given, and the application is graphical. The graphical check stays, because Chromium still needs a GUI application object.

In the main window, the #ifdef now lives where the header is included and the engine is constructed. With WebEngine it passes a lambda that calls browser::createWebGrabBrowser. Without it, it passes an empty factory, and browserFor then returns the null m_web for web engines. I assume createWebGrabBrowser now owns the setLoadImages(false) setup; I still need to confirm that. The web-grab tests must also hand in this factory when they construct EngineBrowsers, or every web grab will come back null.